AppState still has convenience constructors that silently pick the system clock, the real OS file system and a data folder read from the environment. Tests lean on them and have to set XDG_DATA_HOME to steer them. I want the clock, the file system and an already-resolved data folder always passed in explicitly, so no hidden global state decides where files go.

Today the two short AppState::create overloads fill in defaults. The one taking only a clock calls app_data_dir(), makes the path absolute when it can, and wraps base::posix_file_system() in a non-owning shared_ptr. The no-argument overload also plugs in base::system_clock(). So the data folder comes from whatever the environment holds at the moment of the call. That is why the hydration and on-demand test fixtures set XDG_DATA_HOME through ScopedEnv, which is process-global and fragile. It also lets callers bypass a fault-injecting file system without noticing.

I'll drop both overloads and the include of the paths header, and keep only the three-argument create. Its header comment will say the data folder is resolved once at start-up (resolve_data_dir, then absolute). The absolute-path step probably belongs with whoever resolves the folder at start-up, which still needs checking. The tests will build their state through a small test_app_state helper given the clock, a data dir and a file system. Some of them should run over a FaultInjectingFileSystem, so its call counts also see the manifest's atomic save. The mirror test's expected sync count therefore goes from 0 to 1. Calls such as load_manifest and load_conflicts now take the file system as an explicit argument. Every production caller of the removed overloads still needs finding and updating.